When the program is pointed at a database file that belongs to some other program but carries our file name, it goes ahead and adds its own tables to that file, which changes someone else's data. Such a file should be refused with a plain message that also says the file was left untouched. The integrity check also wrongly calls an older database incomplete when it lacks tables that only a later upgrade adds. That file would be brought up to date on opening anyway. Finally, a disk-full failure should read the same everywhere, including when a failed commit carries SQLite's text without its error code.

Right now openConnection runs a probe query, finishes it, and then applies the pragmas and goes on to create and upgrade the schema. It never asks whether the tables already in the file are ours. A foreign SQLite file that happens to have our name therefore gets our tables written into it. I want to read the probe's count before finishing it, which tells me whether the file has any tables at all. If it does, I list the names in sqlite_master and look for at least one of Schema::tableNames, compared without regard to case. If none of them is there, I return an error in Chinese and touch nothing. I put this check before applyPragmas so that not even a pragma gets written to the file.

An empty file, or a file with no tables, still passes, because that is the first-run case. A file that holds just one of our tables also counts as ours, probably a partial or older copy that the upgrade can complete. If the listing query itself fails, I treat the file as ours and let the next steps report the real fault. I don't want to invent a confusing "not ours" message on top of an I/O problem.

In verifyFile, the missing-table loop compares against every current table, so a file from before a later step is flagged as damaged. Opening that file would add the table. I change the loop to use Schema::tablesAtVersion(Schema::currentVersion(db)). The Schema helpers and their version handling still need a look to confirm they return the right set for each version.

In plainError, SQLITE_FULL should use SafeWrite::diskFullText so the wording matches the backup copy path. In the default branch, the code comes through empty on some paths, such as a failed commit. There I check whether SafeWrite::plainReason maps the text to the disk-full wording, and if not I keep the raw text. Tests should cover a foreign database being refused with its bytes unchanged, an empty file and one of our files opening normally, an older-version file passing the check, and a code-less "database or disk is full" error mapping to the shared text.